The recommendations panel hands any link address the user clicks to the desktop browser, whatever its scheme: file:, javascript:, data:, ftp: or mailto:. Only http and https addresses, with the scheme in any letter case, should reach the browser. Links with any other scheme should be dropped.

Today the panel's main-frame handler passes every link click straight to openLink_. Windows a page asks for get a LinkCatcherPage, which forwards whatever address it is sent. Nothing checks the scheme, so the browser can be asked to open a local file or a script address. This file already holds the string helpers for browser addresses (EncodeForBrowser, IsHexDigit, IsLonePercent), all plain std::string_view code. So I will put the scheme test here as a literal prefix match on "http://" and "https://", rather than reading QUrl::scheme in the panel. Checking the prefix also turns away "http:relative", whose scheme is http but which has no "//" after it.

I fold case by hand for A–Z only, so no locale-dependent tolower is involved. The address must be at least as long as the prefix. The function is declared in the header next to EncodeForBrowser. The panel then calls it and drops non-web links without a message. A test should pin down the following. Accepted: "HTTP://" and "hTTpS://". Refused: file, javascript, data, ftp, mailto, "httpx://", "http:relative", a leading space, "//host" and the empty string.